The sample archive generator's canonical option guarantees byte-for-byte round trips for archive files, but not for packs inside the archive. Packs need the same guarantee, so that extracting a pack's members and rebuilding the pack gives it back unchanged. The non-canonical mode should cover ragged pack endings.

Right now the doc on `canonical` in `SampleOptions` promises that canonical archives store files in index order, back to back from sector 0 with zero fill, and have no duplicate names, so extracting and rebuilding reproduces the archive and executable exactly. It says nothing about packs, so pack round trips are not covered. The non-canonical description lists out-of-order data, non-zero gaps and fill, and one name stored twice. It does not mention packs that end past their data.

I'll extend the contract. In canonical mode a pack lays out its members in table order from sector 0 with zero fill and ends at its last member's rounded end, so rebuilding it from its extracted members is exact. In non-canonical mode packs end anywhere after their data. The generator code that writes packs probably needs a matching change, which I still need to check. A test should extract and rebuild a canonical pack and compare the bytes. It should also confirm that a non-canonical pack with a trailing gap is still read correctly.